The code that builds the HTML clipboard fragment for copied addresses has its own small HTML-escaping routine, which Qt already provides. It is extra code to read and maintain, and it belongs to a wider effort to cut duplicated code. I want it gone, with the clipboard HTML byte for byte the same as today.

`BuildHtmlClipboard` writes each address twice into an anchor: once as the `href` value inside double quotes and once as the link text. Before it does that, it runs the address through `EscapeHtml`, a helper in the anonymous namespace. The helper maps `&`, `<`, `>` and `"` to their entities and copies every other character unchanged. `QString::toHtmlEscaped` escapes exactly those four characters, so I can drop the helper and call the Qt method directly. The output should not change. The single quote is escaped by neither, which is fine because the attribute uses double quotes. I will keep a short comment at the call site saying the escaped value is used both as text and as an attribute value, since that is why the quote has to be escaped.

Nothing else in the file should use `EscapeHtml`, but I still need to grep before deleting it. A test should pin down the fragment for an address containing `&`, `<`, `>` and `"`, checking the escaped `href` and link text and the surrounding tab-indented markup. That way any later drift in escaping shows up.